The main Wavelore window still exposes its widgets and layouts as public data members. That covers the reset-reference button, the splitter, the chart grid, the marker frame and panel, the left column and the summary labels. Tests, and any other code, reach in and read or overwrite those pointers directly. We want the window to own these members privately and hand them out only through read-only accessors. This keeps outside code from reseating them behind the window's back. The state, layout, marker, TDR and sweep tests should keep checking exactly what they check today.

Today the tests treat the Wavelore window as a plain struct. They write w.btnResetReference->isEnabled(), w.splitter->sizes(), w.chartGrid->chartAt(...), w.marker_frame->isHidden(), w.left_column->indexOf(...) and read the summary labels such as w.s11_min_swr_label the same way. Some of the window is already reached through calls like w.sweepControl(), w.charts(), w.markerSet() and w.tdrWindow(), so two styles sit side by side. Public pointer members let any caller assign a new widget to a slot the window also keeps in its layouts and connections. Nothing stops that, and the window cannot reason about its own invariants.

I am turning those members into private state behind accessors that keep the old names, so btnResetReference becomes btnResetReference(), splitter becomes splitter(), and so on. Keeping the names means every call site only gains a pair of parentheses. Renaming them all to a getter convention would be a much noisier change across many test files for little gain. The accessor returns the pointer itself, not a copy, so the tests can still drive the widgets. In the splitter test, for example, setSizes is still called on splitter(). Any internal code of the window that used the fields needs checking, but it probably keeps direct access.

This file is one of several test files that must move at the same time. Once the fields become private, every remaining bare access fails to compile. I have to sweep the layout, marker panel, TDR and sweep end-to-end tests too. That covers chartGrid, marker_control, marker_frame, marker_data_layout, marker_column, left_column, tdr_result_label and the min/max SWR, return-loss and gain labels. The TDR window's own tdr_result_label and the sweep control's members stay as they are, since only the main window changes. While in the layout test I am also putting the QTest include back in alphabetical order.

No test needs new assertions, because behaviour is not meant to change. The existing checks are what pin this down. The reset button is enabled after setReference and disabled after resetReference. The splitter width comes back within 20 pixels after a restart, and a damaged stored state matches a fresh window. The marker panel sits right after the sweep panel in the left column. The summary labels show the exact texts. If all of these still pass unchanged through the accessors, the encapsulation is transparent.